Today `velquor --demo <folder>` only builds the demo installation and shows a bare "Velquor" window with three paths. It does not start tarvin, so every run of the demo means starting tarvin by hand, and there is no way to exercise the host's sending step. The demo should start tarvin beside the host window, end when tarvin ends, and carry tarvin's exit status. From the window, and from the command line without a window as `--send <RUC>`, it should be possible to send a stored declaration from the demo database and report the sending number, control number and order number.

Right now main builds a QApplication first and parses a single `--demo` option with `parser.process(app)`. If the option is missing, it prints the help text and returns 2. It sets WINDIR when that is empty, calls `DemoInstallation::build`, and shows a plain QWidget titled "Velquor" with one QLabel listing the installation folder, settings and database paths. A comment says the launcher will start tarvin later. Nothing puts declarations into the demo database, so there is nothing to send, and nobody starts tarvin.

The preparation step belongs in a helper that both modes share. It sets WINDIR, builds the installation, opens the database and calls `addDemoDeclarations`. That function adds the demo declarants and declarations only when none are there yet, so running `--demo` again leaves existing data alone. The windowed path and the headless path should use the same helper, so they both see the same data.

For `--send <RUC>` I don't want a QApplication or a display at all; a QCoreApplication is enough. That means I have to parse before any application object exists. I'll build the argument list from argv myself and call `parser.parse` instead of `process`. Because `process` no longer handles `--help`, I take the help option that `addHelpOption` returns and handle it myself. Help exits with 0, and a parse error prints `errorText` followed by the help text and exits with 2. The send path opens the database, calls `EnviaDeclaracion` and prints the sending number (correl), control number and order number with its check digit. If anything throws, it prints "Velquor: …" to stderr and returns 1.

The windowed path has constraints of its own. tarvin looks for a visible top-level X window with exactly the title "Velquor". So before creating QApplication I check `hasXDisplay`; with no display I print `noDisplayMessage(args)` and return 3. I force QT_QPA_PLATFORM to xcb so that a Wayland session still gives an X window the probe can find. The window itself becomes a VelquorWindow with the installation details, a list of stored declarations and a Send button. I place it at x=670 because tarvin puts itself in the top left corner.

Starting tarvin straight after `show()` would race the window manager, since the window may not be mapped yet when tarvin checks for it. Instead a 50 ms timer polls `ui::hostWindowExists("Velquor")` and gives up waiting after a 10-second QDeadlineTimer, then starts tarvin anyway. If `Launcher::start` fails, the error goes to stderr and into a message box, the status is set to 1 and the host quits. The `tarvinEnded` signal stores tarvin's exit code, closes the window and quits. After `exec` I call `launcher.stop()` so tarvin isn't left orphaned, and I return the app's own code if it is nonzero, otherwise the stored status.

A test should check that `--send` with a demo RUC exits with 0 and prints the numbers without needing a display. It should also check that a RUC with no stored declaration exits with 1 and a message, that a repeated prepare doesn't duplicate declarations, that `--help` exits with 0, and that a missing `--demo` exits with 2. A windowed run without DISPLAY should exit with 3, and tarvin's exit code should come back as velquor's own.